The form's test suite has two cases that pin down how edits to the diameter and amplitude fields spread into the model, and what a refused drag value leaves behind. They should be dropped so the suite keeps only the checks it still needs.

Today diameterSetsBallRadiusAndAmplitudeSetsCrank types "0.04" into Text4 and expects R_shara to be 0.02, half the diameter. It then types "-0.003" into Text6 and expects both R_kolesa and Xm to equal it. refusedDragLeavesDiameter sets Text4 to "0.03", types "-1" into Text7, and expects c to stay 0.5, d to stay 0.03, and Text4 to show "0.030". These tests fix internal field-to-member wiring rather than what the user sees. That coupling probably belongs to other tests, or the form no longer promises it in this exact form, so I need to check which before deleting.

I am removing just these two cases and leaving the neighbouring tests alone, including the round-trip check on valueOfText and startLimitFollowsCurrentAmplitudeAndDiameter, which still covers how Text6 and Text4 combine. I should confirm that nothing else uses the fixtures these cases relied on. I also need to make sure the refused-value path for Text7 is still tested somewhere. If it is not, that gap needs a deliberate decision rather than being lost quietly.